A concurrency test is disabled right now. It covers idle-timer program changes reaching a host that answers its callbacks on its window thread. Under the AddressSanitizer and ThreadSanitizer builds, several of its callbacks wait in vain, though natively none does. The plug-in should answer every callback in those builds too, so the test can run again.

The disabled test, ItsProgramChangesReachAHostThatAnswersOnItsWindowThread, fails only in the sanitizer builds. There, some of the idle timer's notifications find the window thread kept from the plug-in. My reading is that effClose takes the exclusion while the timer's last tick is still under way. Stopping the timer waits for that tick. The tick tells the host of its changes only after it lets the exclusion go. A host answering on its window thread has that thread waiting for the exclusion, so the close holding it keeps both sides waiting. Natively the tick is mostly done before the close arrives, which hides the problem. The slower sanitizer builds expose it.

The fix is for the dispatcher, on effClose, to stop the idle timer before it takes the exclusion. It first calls keepAudioOut so that no block can start the timer again, then calls idleTimer.stopTimer(). That should happen beside the existing askOutputPins hook, which already runs ahead of the exclusion. Stopping the timer inside the close itself would recreate the same wait. Then the test can be re-enabled, and it should pin down that every callback gets answered. I'll also update the test's comment to explain that the close stops the timer before it keeps the window thread out.